Two document tests are harder to read and debug than they should be. The swing-animation test pins the path only indirectly: it checks a few corner frames and then the size of each step. When it fails, it names one step and not the path the animation actually took. The test that applies each kind of edit after a turn names the depth stroke explicitly and lets anything unrecognised fall through to a move. I want the swing test to state the full expected path of 36 frames and compare it whole. I want the edit dispatch to recognise moves by name and treat the stroke as the remaining case, with the same coverage as now.

In swingAnimation the test collects the turn and tilt of each frame into a list of points. It then makes three separate checks. The first frame must be (0, 0) and the last must equal it. Frames 4, 8, 16, 24 and 32 must be the corners (20, 0), (20, 20), (-20, 20), (-20, -20) and (20, -20). Every step before frame 32 must move 5 along one axis, and the four homeward steps must move 5 along both. Worked through, these checks force exactly one path, so they are strict enough. But the reader has to rebuild that path in their head, and a failure only reports "step after frame N" without showing the frames.

I'd rather build the expected list directly. Start at (0, 0) and take each corner in turn, with (0, 0) as the last target. Step towards the target, clamping each axis of the remaining difference with qBound(-5, ..., 5), until the difference is null. Then compare the whole list with one QCOMPARE, so a mismatch prints the first index where the lists differ and both values there. The clamp gives the one-axis steps along the edges and the diagonal (-5, 5) steps on the way home from (20, -20) with no special case. The count works out to 4 + 4 + 8 + 8 + 8 + 4 = 36 steps, which matches the old indices. I'll update the comment above the test to mention the 36 frames. Whether that count is the full cycle is now checked by list length, not by a separate first and last comparison. The part after this, which checks that stopping keeps the phase, stays as it is.

In the step-dispatch test, the chain compares step against "import", "depth", "quarter turn" and "mirror", and sends everything else to document.move. That makes the move branch the catch-all, so a misspelt row name would silently become a horizontal move. I'll match moves explicitly with startsWith("move"). The direction is still Vertical when the name ends in "whole" and Horizontal otherwise. The stroke-and-depth sequence becomes the final branch, with a comment saying what it does. The bodies are single statements except the stroke, so I'll drop the braces on the others.

The data rows probably still need a check: each move row should begin with "move", and the row that wants the stroke should match none of the named cases. The assertions after the step, the front-view check and the byte comparison, keep their current meaning.